When a file cannot be read or written, the message box shows only "I/O error N" with the system text. Users cannot tell which file failed, what is wrong with it, or how to fix it. The message should name the file, give the reason and say what to do, and keep the error number.

Today IoError's text starts with "I/O error N: " followed by the system message. That is all the installer's box gives as the reason when the configuration folder path turns out to be a file. The user never learns which path failed. The code is there, so I can turn the common ones into plain words. Error 3 on a write means the folder is missing, or, as in this test, the folder's path is a file. Error 5 can mean the target is a folder. Error 32 means another program holds the file, and error 2 means the file does not exist. The new text reads "<path> could not be read/written: <why>. Please <what>, then try again. (I/O error N: <system message>)". The number stays, so support can still match it.

This installer test should pin down two things. The box starts with "The installation stopped: " and then a file inside the config folder. It also carries the explanation that the config path "is a file, not a folder", the advice to rename or move that file, and the "(I/O error 3" tail. The test should check substrings and not the whole text, because the system message differs between machines. The "Done/Not done" summary should stay as it is. The launcher, credentials and files tests need the same kind of checks. Telling the two causes of error 3 apart probably means looking at what actually sits on the path.